Several places build the same query → provider → client-dataset chain by hand, and each derives the "sql"/"dsp" names from the dataset name in its own way. The lookup helper should stop doing its own wiring and use one shared construction, so every chain is built the same way.

Right now criaLookupDataSet takes the dataset name, drops a leading "cds" only if it is there (case-insensitive), and names the query "sql" plus the rest. It gives that query dm's Conexao, or nullptr when there is no dm, and sets the SQL text. Then it makes a Provider named "dsp" plus the same rest and a ClientDataSet with the full name, and wires the provider into the dataset. Other modules do the same steps with slight differences. Some just call mid(3) without checking the prefix. One creates the provider only when a query exists. That means the names and the owners can drift from place to place.

There is now a shared makeDataSet that takes an owner, a name, a connection and SQL text, and returns the sql/dsp/cds triple. I will return its result directly, because LookupDataSet probably matches that triple. I still need to check that the type matches or converts, and that the helper strips the prefix the same careful way. A test should pin down three things: the generated object names for names with and without "cds", the owner of each object, and that the SQL text reaches the query.